The pass benchmark's headline ratios are ratios of each side's fastest run. That is easily skewed by a single lucky run, and it hides how steady the comparison really is; I want each ratio led by the median of per-run ratios, with their spread and the ratio of minima beside it. The bare embree side may lose time to workers contending on shared counters, which makes our side look better than it is. The viewer comparison covers only one overhead view where most occlusion rays escape. It should also cover a harder street-level scene, with both sides alternating and each side's ray counts and escape share reported.

Today every comparison figure headlines the ratio of the minima. Figure 1 prints it, then the per-run min, median and max. Figure 2 does the same, figure 3 prints only the minima ratio, and figure 4 mixes both. The single-ray ratio in figure 1 and the pass-over-machine share in figure 4 exist only as minima ratios. A min-over-min ratio pairs runs that never ran together, so one quiet moment for either side moves the headline. The median of ratios taken within each run, where both sides saw the same machine state, is the steadier figure. I will put one helper in place, PrintRatio, next to PrintSpread. It prints the median, the count, min and max, then the minima ratio and the aim. Every ratio but figure 4's processor-time ratio goes through it, so the format is the same almost everywhere. For figure 1 I also collect a per-run single-ray ratio, w[0]/w[4]. For figure 4 I build a per-run share, speedUp[i]/ceiling[i]. That indexing assumes both vectors get one entry per run, which I still need to check in the loop. The header comment has to describe the new convention. Figure 1's aim becomes 1.15.

The bare side in BareTiles captures everything by reference, including the stack atomic `next` and the vector `order`. BareCount packs its four atomics together. Each worker fetch_adds `next` for every tile, so the line holding it bounces between cores. Any value the workers keep rereading on that line, such as the tile count, suffers with it. I will give the tile counter a cache-aligned, padded struct of its own and each BareCount counter its own 64-byte line. The tiles count, scene handle, a raw pointer to the order, and the sizes will be copied into the lambda so they live in each worker's frame. Indexing the raw pointer with k directly replaces the size_t cast. This is meant to match what our own passes already do with their counter, so the comparison is like for like.

Figure 3 currently runs the viewer first in every iteration and reports our ray count through bareRays, which is filled in figure 2's block. I will drop bareRays. Instead, for each scene I run BareTiles once with a fresh BareCount and report its eye rays, occlusion rays and escaping share directly. The share divides by max(1, occlusion) so an empty count cannot divide by zero. I also add a first-touch TimePass and alternate which side leads each run, as figure 1 already does.

The second scene comes from MakeTallDistrict, which has the same triangle count with buildings twice as tall. I place a renderer for it with the eye lowered to z 27, at a street crossing. The viewer requires up to be perpendicular to the view, so I recompute up as world z minus its projection on the view direction, then normalise it. A small struct lists the scenes, and the loop writes each one in turn to the same OBJ path. The tall renderer is released after the loop.

There are a few edge cases. If the viewer cannot run, I print the existing "cannot run here" line once and break rather than repeat it per scene. The `ran && RunViewer(...)` form stops further viewer calls after a failure. Smoke mode still skips figure 3 entirely. The triangle count is printed so the two scenes can be seen to match.

To test, I would run figures 1 through 4 separately and together. Each ratio line should show a median lying between its min and max, with the minima ratio beside it. Figure 3 should produce two blocks whose triangle counts match. The escaping share should be near three quarters for the overhead view and near half for the street view. Smoke mode should still complete. Bare-side timings before and after the alignment would show whether contention was costing it time.